Several test helpers each carry a private copy of the traditional ZIP encryption cipher used to build encrypted fixtures. These include the deflate test support, the legacy-method tests, the inflate tests and the decryption fuzz target. The copies differ in how they compute the CRC step but all implement the same algorithm. Four copies are four chances to drift or hide a mistake. The tests should share one reference cipher, written apart from the engine's own, and produce byte-for-byte the same encrypted output as today.

In this file, `Encrypt` builds its own three-key state (0x12345678, 0x23456789, 0x34567890). It steps the key state through a lambda that gets one CRC-32 step out of zlib's `crc32` by complementing the register on the way in and out. It feeds the password through the key update, then enciphers eleven filler bytes `0x5A + 37 * i`, the check byte, and the packed data. The legacy tests and the fuzz target use their own table-driven CRC step, and the inflate tests use a bitwise loop. A shared header, tests/support/RefZipCrypto.h, now provides `korvtest::TRefZipCipher`, which is constructed from the password and has a per-byte `Encipher`. The legacy tests also use its `RefCrc32Step` for their CRC-32. I want every helper to construct that cipher and call `Encipher` per byte. I am not folding the reference onto the engine's own decryptor, because the fuzz target's comment depends on the reference being written apart from the engine.

Each caller keeps its own header bytes: here the `0x5A + 37 * i` pattern, in the legacy tests a seeded LCG, and in the inflate tests `37 * i + 11`. Only the keystream becomes shared. `Encipher` returns a byte, so in this file I cast it to `char` when appending to the string. The zlib include probably still serves `Deflate`. A test should pin the shared cipher against a known ciphertext. The existing encrypted-archive tests should also still pass unchanged, which shows the output is identical to what the removed lambdas produced.